Menus are drawn from a colour table and a set of fonts, but nothing fills these from the platform. The desktop palette and the system's general font are ignored, so menus cannot match the user's theme or default font size. I want all 25 system colour indexes taken from the application palette, and the font slots built from the system's general font, so menus follow the desktop. Tests should pin both behaviours down.

Right now `SystemColor` and `MenuColor` resolve indexes through a `SystemColors` table using `DepuisCouleurWindows`. The tests build their colours from fixed values such as `menu = Rgb(0xF0F0F0)`. Nothing turns a `QPalette` into that table. I'll add one function that maps every index to a palette role and converts it with `VersCouleurWindows`. The mapping then lives in one place instead of `QPalette` lookups spread around each caller. Some indexes share a role: desktop and menu both use Window, and highlight and active title bar both use Highlight. Grey text comes from the Disabled WindowText role. The roles array has 25 entries and the loop runs over `colors.table.size()`, so I should confirm the table really holds 25 slots.

For fonts I'll take `QFontDatabase::systemFont(GeneralFont)`. Its `pointSizeF()` can be non-positive when the font is set in pixels, so I fall back to the absolute pixel size times 0.72, then build the slots through `MenuFonts::Create`. The colour test uses a distinct RGB for each role it checks. It also pins the byte order: (1,2,3) must come out as 0x030201. It covers the menu, text, highlight, shadow, grey-text, button-highlight and light-3D indexes. The font test checks that the points are positive and the face matches the normal font's family. It also checks that the normal and small pixel sizes agree with `FontPixelHeight` and `SmallFontPoints`.